The log size limit can only be changed from inside the manager today. The app exposes no way to read or set it, so neither the page's field nor a command can reach it. The manager accepts up to 1048576 MiB, which is far more than anyone needs. A smaller limit also takes no effect until the log keeper's next round, so a running instance can keep an oversized log for a while.

Users should be able to read the limit and set it as typed text. The text must be a whole number of MiB from 1 to 10240. Anything else should be refused with a clear message that quotes what was typed. A new limit should trim the logs of running instances at once, and it should persist across restarts of the program.

Right now `Manager::LogLimitBytes` reads the "log_limit_mib" setting with `strtoll`. It falls back to 10 MiB when the setting is empty, has trailing junk, or lies outside 1 to 1048576. `SetLogLimitMiB(int)` checks the same bounds and stores the value, and nothing else happens. Nothing in the app layer lets the user see or change the limit. Even through the manager, a lower limit only bites when the keeper next runs.

I want one parser that takes the user's text and decides. It trims surrounding spaces, accepts digits only, and requires the result to lie between 1 and a new `kMaxLogLimitMiB` of 10240. On refusal it returns "the log limit must be a whole number of MiB from 1 to 10240, not " followed by the quoted input. Capping the input at five digits keeps `std::stoi` from overflowing, since any longer run of digits without leading zeros is over the limit anyway. Rejecting signs, fractions, units and "0x10" follows from allowing digits alone.

I'll reuse this parser in three places. The app's `SetLogLimitMiB(string)` uses it, so a field or command gets the exact message. `Manager::SetLogLimitMiB(int)` runs it again on `std::to_string(mib)`. The new `LogLimitMiB()` uses it when reading the store, where anything unparsable means the default. `LogLimitBytes` then becomes `LogLimitMiB()` times 1024 twice. Keeping separate range checks in the app and the manager is the path the code currently invites, but the bounds would drift apart. After storing, the setter calls `trimRunningLogs()`, which is probably the routine the keeper already uses; I still need to check that it only touches running instances. Stopped instances are left alone, because their start trims them first. The header comments need the new range and the immediate trim, and the app gets `GetLogLimitMiB` and `SetLogLimitMiB` that forward to the manager.

The tests should pin two things. The first is a table of parser inputs: " 25 " and 10240 are accepted, while 0, 10241, -5, 2.5, 10M, the empty string, a huge number, 0x10 and +3 are all refused with the exact message. The second is a manager scenario. The default reads as 10. Setting 0 is refused and leaves 10 in place. Setting 2 reports 2 MiB both in MiB and in bytes. A running instance's 3 MiB server.log becomes empty, with the old content in server.log.1, while the stopped instance's log keeps its size until it starts. After reopening the manager, the limit is still 2.